The F 10 sediment formula letter is interpreted separately in several places: the suspension initialisation has its own list of letters, log lines and routines, the per-step reference concentration task has another, the bed-slope correction tests the letter against 'R' directly, and the transport code keeps a third table. Adding or changing a formula means editing all of them, and they can drift apart. I want one authoritative description of each formula so these places always agree, with unchanged log output and results.

Today suspinit looks the letter up in kMethods. That table pairs each letter with a log line, or with nullptr for van Rijn so it can print "Using van Rijn's method " followed by the three parameters. It then calls concRijn or concEngelund, but only when FlagBedDLL < 1. T13ReferenceConcentration repeats the same letter-to-routine mapping in kReferenceFormulas, T9BedSlope hardcodes SedimentFormula != 'R', and concEngelund gets its flags and figure through transport::formula by letter. So four places encode the same F 10 knowledge.

I'll read the row for the current letter from the shared sediment formula table through sedimentFormula(). suspinit writes the row's line and adds the parameter printf when lineWithParameters is set. The routine call goes into a single bedReferenceConcentration(), which keeps the FlagBedDLL >= 1 early return and dispatches on the row's reference kind, so suspinit and T13 share one path. The transport side then keeps only id-to-routine slots, and the letter, flags and texts live in the row. Simply sharing the old kMethods array would still leave T9's 'R' test and the transport letters separate.

There are edge cases. T13 used to do nothing for an unknown letter and will now fail with an internal error. suspinit still checks first and keeps its own message. T9 used to run the correction for any letter other than 'R'. It will now need a known row with slopeFactorsBefore, which I have to set to match. The van Rijn row's line has to reproduce the old text exactly, trailing space included. Tests should pin the log line for each letter, the van Rijn parameter line, and the skip when FlagBedDLL >= 1.